`quarrow_db recover` has to be safe to run again after it is killed partway, because a crash or power cut can stop it at any write. Today nothing shows that a second run always finishes the job. A run stopped after its last rename can leave a recovery pending, and the next run may then say "nothing to recover" and leave it there. I want every write-side stopping point covered: after the rerun, each orphaned recording must be back under its own name with its contents unchanged. Nothing may be left in lost+found or /Quarrow, and no recovery may remain pending.

Right now `Recover` counts recordings, companions and unknown files taken from lost+found and /Quarrow. It prints the plan, and if that sum is zero it prints "nothing to recover" and returns `kExitSound`. That works for a fresh disk. It is probably wrong for a disk where an earlier run was killed after the last rename but before it finished its recovery list, so that `Quarrow.pending` still exists under the Zorvane settings. There are no orphans left to count, so the second run leaves early and the pending list is never finished. The early exit should depend on whether the module's start will actually do something: take files in, or finish a list. The planner knows that, so I have it expose a `runs()` accessor and `Recover` asks `planner.runs()` instead of summing counts.

To prove the rerun always finishes, the test needs kills at exact, repeatable points. Killing after a timer would be flaky and would miss most points. strace can do it exactly: `-e inject=<call>:signal=KILL:when=k` stops the process at the k-th call of that name, and nothing after that call happens. So first I trace one full, unkilled run with the write-side call set (I expect `testfiles::kWriteSideCalls` and `testfiles::CopyDisk` to serve here, but both still need a check) and count calls by name. Lines starting with '+' or '-' are exit and signal notes from strace, so I skip them. strace without -f traces only the main process, which is what I want, since the module's shell commands run as other processes. I assert that more than 20 `rename`/`renameat2` calls appear, so a trace that caught nothing cannot pass quietly.

For each call name and each chosen k, I restore the disk from the base copy, kill recover at that point, run recover again, and check the result. A full sweep may be slow, so by default I take every 19th point. The start of each name's walk is offset by `tried % step`, so the sample does not always land on the first call of each kind. Setting `QUARROW_SWEEP=full` tries every point. I collect failures instead of stopping at the first one, so a single run shows the whole pattern, and I print how many points were tried.

The disk has 20 recordings with mixed flags. Each one is moved out by inode, alternately into lost+found and /Quarrow, named `#<inode>`, which is roughly what the recorder leaves behind. The check maps each inode to its original name and contents. It requires exactly that many files in /DataFiles/Zorvane, each inode under its own name with identical bytes, so nothing was overwritten or swapped. It also requires both holding folders to be empty and no pending file.

Some edge cases need handling. Without strace the test cannot stop anything, so it skips. The killed process runs with `ASAN_OPTIONS=detect_leaks=0`, because a SIGKILL leaves no chance to free memory and a leak report would be noise. The rerun's exit status counts as well: a nonzero status fails the point along with its output. The baseline run must also pass `allBack()` on its own before any kill.

The test file needs `<sstream>` to read the trace line by line. The planner header gains the `runs()` accessor backed by its `runs_` state. Whatever sets `runs_` must count a leftover recovery list as work, and I still need to verify that.